When no audio device can be opened, the preview gives the user no sign of it. Playback should still run on a silent clock, so the position keeps advancing. The user should get a single notice saying no audio device is available, not one on every play.

Right now OpenPlayer only reports a failure to open the player; once m_playerOpen is set it returns true without saying anything. If the player falls back to a silent clock because no device opened, the user gets no explanation for the silence. I want to ask the player layer, through Plavo_HasAudioDevice, whether a device exists after the open succeeds. If that call returns 0 and reports no device, I emit notice with a "No audio device" message. The check belongs here rather than in PlayPause because this is where the player comes into being. A member flag, m_toldNoDevice, keeps the message to one per controller, even when the player is opened again. If the query itself fails, I stay quiet.

The header comment on notice needs to list this new case. The test forces SDL_AUDIODRIVER to a driver that does not exist, then loads a tone, plays it and waits until positionMs reaches 300, which shows the silent clock runs. Then it stops, plays and stops again, and expects exactly one notice containing "No audio device". Afterwards it sets the driver back to dummy so later tests are not affected.